In this build, exporting or importing application data does nothing. Searching Unsplash for device images does nothing either. Each request only writes a "not available in this build" notice to the log. Users who pick export, import or an image search get no task and no result. These three actions should work again. Each should appear in the task list right away, run in the background, and tell viewers when it finishes. Tests and other callers also need a way to send Unsplash requests somewhere other than where the environment points.

Today `exportData`, `importData` and `startUnsplashTask` on `TaskManager` are stubs. Each logs a notice under the "archive" or "tasks" category and returns. No task is created, nothing goes into `m_tasks`, and no body runs on `queue()`. The manager already owns the task list and the queue. The task types exist elsewhere: `ExportTask`, `ImportTask` and `UnsplashTask`, with `ArchiveTask::containersOf` providing the containers to export. So what is missing is the wiring, not the work itself.

All three starts follow one pattern. I want a single `start(task, body)` that calls `add(task)` on the caller's thread, so the task is in the list at once. It then queues the body with `queue()->async` and calls `postTasksDidChange` after the body returns. The async lambda captures `weakAs<TaskManager>()` rather than a strong pointer, so a pending body does not keep the manager alive. If the manager is gone, the body still runs but nothing is posted. I make `start` public so other task kinds can use it too. `exportData` and `importData` must keep their void override signatures. I therefore add `startExport` and `startImport`, which return the task so tests can watch it, and the overrides delegate to them.

Edge cases: a null application or device returns early (nullptr from the start functions) and adds nothing. The Unsplash service is read under `m_mutex` into a shared_ptr copy, so a concurrent `setUnsplashService` cannot swap it mid-read. If it was never set, I fall back to `UnsplashService::fromEnvironment()` on each start. Storing it as `shared_ptr<const UnsplashService>` keeps the header free of the full type, since I forward-declare it along with the task classes. The header also needs `<functional>`.

Tests should check three things. The task is in `tasks()` right after a start call returns, before the queue drains. tasksDidChange fires once each body completes. Null inputs add nothing. For Unsplash, a test should set a local service and check that requests go there, not to the environment's endpoint. I should also confirm `task->run` and `requestImages` behave as expected when called off the main thread.